Little-endian field reads and writes are hand-rolled in several places: the SMBIOS structure accessors, the SMBIOS dump codec, the simulated hardware driver, the GPU test blocks and the time-zone parser. Each has its own bounds rules, and some have none. I want one shared way to read and write these fields. A field that falls outside the structure or table should still read as zero.

Today TSMBiosStructure answers GetByte, GetWord, GetDWord and GetQWord through a private ReadField(offset, width). It returns 0 when FIndex is negative. It also returns 0 when offset + width exceeds the structure's Length(), or when start + offset + width runs past FTable. Otherwise it assembles the value byte by byte, high byte first. Elsewhere the same assembly is repeated: Word/DWord/QWord helpers in the dump code, GetU32/PutU32 in SimHardware, and a memcpy-based Int32At. The memcpy form depends on host byte order and does no bounds check.

I'll move all of these onto a shared little-endian view from base/le_bytes.h. For the structure, the natural shape is not a width-aware reader but a view of the formatted area: FormattedArea() returns an empty view when FIndex < 0. Otherwise it returns ByteView(FTable).Sub(FIndex, Length()). The U8/U16/U32/U64 calls then do the bounds work. The contract I must keep is that a field crossing either Length() or the table end reads as 0. That relies on Sub clipping to the table, and on the view's reads yielding 0 when out of range. I should check le_bytes behaves that way. Tests should pin down three cases: a field fully inside, one straddling Length(), and one straddling a truncated table end, all on an invalid index too.